In a journaled change, a write to a bounded history usually trims one envelope off the history and releases one stored payload. Each of these now takes its own undo record on top of the write's record. That makes the journal grow quickly and costs extra work on every journaled write. The write's undo should fold in its first trim and its first release, and rolling back must still restore the route exactly.

Today a journaled write adds its own Write record through note_write. Then trim_history calls pop_history_front, which adds a HistoryPop record for each envelope it takes off the front. When release_replaced ends up in drop_stored, that adds a StoreDrop record with the payload's index, seq, stamp and block. roll_back undoes the records in reverse order, so in the usual bounded case that is three records per write. I want the write's own record to hold the first pop and the first drop. GraphCore gets a pointer to the record of the write under way. write sets it after note_write and clears it at the end. pop_history_front and drop_stored use it only when it names the same route and that slot is still free. Any further pop or drop still gets its own record.

The pop and the drop happen after everything else the write does, so undoing the Write kind has to reverse them first. It reinserts the payload at its saved index, then pushes the envelope back onto the front of the history, then restores the audit and the rest. I don't restore history_descents for the folded pop, because the write's own undo probably restores it already; that needs a check. note_write must reset both flags, because records are reused, and the journal's cleanup has to release the new envelope and block. roll_back clears the pointer so that a rollback in the middle of a write leaves nothing stale behind. Tests should cover three rollback cases on a capped route: a write that trims and releases one, a write that trims several, and a write on a route with no cap. Each should restore the history, the stored payloads and the audit exactly.